Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Some continuations are aligned by hand in ways the formatter would change, such as the `qPrintable` argument under an `if` in the text-sharpness check. Other lines are wrapped where the formatter would join them. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their own work, and any format check fails. The tests should read exactly as the formatter would write them, with no change in behaviour, so that formatting stays a no-op.

The high-DPI test file has grown some long lines. The `QVERIFY2` messages build their text with `QStringLiteral(...)` followed by a run of `.arg(...)` calls. In `windowGrowsByTheFactor`, `faceFeaturesStayInPlace` and `textIsSharp` these chains sit on one line or were folded by hand well past the limit. The `ideal` point computation and the `shift` computation overrun as well, and the formatter lays out the `for` over the two button/control pairs differently. In `textIsSharp` the continuation of the `QVERIFY2` inside `if (!atReference)` is also misaligned: the `qPrintable` argument is indented as though the macro were not nested under the `if`. None of this affects what the tests do, but the formatter disagrees with every one of these lines.

The cause is simply that the code was written or edited without running clang-format afterwards. The same happened in the neighbouring tests: the clock-window test, the keyboard test and the form-layout test. Some lines there are too long, and elsewhere wrapped lines or anonymous structs would fit on one line or be laid out differently by the formatter.

I could fence these spots off with format-off comments, or keep the hand wrapping and loosen the style. Either would leave the style file and the code disagreeing. Fencing would also spread as new tests are added. Hand-wrapping each line "nicely" is not stable either, because the next formatter run undoes it. So I let the formatter decide everything: a chain of `.arg` calls that cannot fit goes one call per line, a long `for` range breaks after the colon, and long expressions break after the `=`. Where a wrapped line now fits, as with the `Label5` caption expectation or the green-pixel check in `manualClockRendering`, it is joined back up. The one formatter result that reads oddly is in the `modeButtonColours_data` rows. There the `<<` chains break between the two string literals. I accept that rather than special-casing it, so the file stays stable under the tool.

The edge cases are about preserving meaning, not layout. Every change sits inside macro arguments or expressions, so I need to make sure no token is dropped or reordered. Argument order in the `.arg` chains matters in particular, because `%1`…`%9` bind positionally. The numeral message has nine arguments, and they must stay in the same order: the numeral, then the glyph's x, y, width and height, then the box's. The `QVERIFY2` macros take the message as a second argument, and splitting it across lines is harmless to the preprocessor. The non-ASCII literals, such as the Japanese row names and the `Label5` caption with its escaped bytes, must survive byte for byte, so I check that the formatter does not touch string contents.

Nothing else needs to change: no headers, no build files and no behaviour. The reformatting covers all the test files the formatter flags, not just this one, so that a single formatter run over the tree ends clean.

There is no new behaviour for a test to pin down. The check is that the formatter run afterwards produces no further edits and that everything compiles. The high-DPI, clock-window, keyboard and form suites should pass exactly as they did before the whitespace change, with the same failure messages where they fire.